Running the tarnivel export command on a Quake III player folder does not give the whole player. The head, torso, legs and a chosen held weapon should come out as one file, with the parts hung on their tags as the viewer shows them. The `--weapon` option belongs with this and should only be accepted for Quake III players.

Today RunExport loads the MD2 palette and calls LoadModelFile on request.model, then exports that single model. Export has no way to assemble a player folder's parts, its animation.cfg sequences and an attached weapon into one hierarchy. I am putting that assembly in a separate ExportQ3Player, which takes the folder, request.weapon, the request and an error string. RunExport only needs to branch early with IsQ3PlayerFolder. The alternative, growing a multi-part case inside the single-model path, would mix two quite different flows.

Errors in the player path can arrive two ways. There is the returned string, and there are reports raised underneath. So I scope a GatheredReports and fall back to reports.FirstError() when the string is empty. I print "tarnivel: <model>: <error>" and return 1 on failure, 0 on success. If a weapon is given for anything that is not a player, I refuse with a clear message and do not silently ignore it. The test should export a tiny player plus a gun and read the glb back. It should check the node names and parenting, one animation per animation.cfg sequence, the skin variants extension, and that tag keys match what the viewer uses.